A question with no options, used as an information page between real questions, is treated as a skipped question today. In the GUI the student has to press SKIP! and then NEXT!. The page takes a share of the points, so an exam with one real question answered right plus one such page ends at "1/2 right, 1 skipped" instead of full marks. The report does not say what the page was, and a missing image on such a page may go unreported.

Such pages should be read with NEXT! alone and never count as skipped. They should take no share of the points and show as "information page" in the summary and the report. They should still report image problems.

Right now the engine represents a question without options through `AnswerOutcome::withoutOptions`, and the two front ends disagree about it. The rules carry `passOverWithoutOptions` and `flashCardsComeBack`, and `comesBack` takes the front end's `ExamRules` as well as the run settings. In the GUI, the options-less question gets a choice screen whose only move is SKIP!, followed by the verdict page with NEXT!. The GUI test `AChoiceQuestionWithoutOptionsCannotHoldAnExamOpen` pins that down as "2/2 done (1/2 right, 1 skipped)". The console, for its part, passes over such a question without writing it to the report. The root cause is that "nothing to answer" is folded into "skipped": it shares the skip counter and takes a share of the points, even though the author meant it as text to read.

I'd rather make it a kind of its own than add more front-end flags. An `information` outcome would be counted in its own tally, never come back, and take no share of the points. It would be recorded in the report as "Information page: nothing to answer...". That lets `comesBack` drop its rules parameter entirely, so both front ends behave the same, and flash cards no longer come back in either. Keeping the skip path and merely rescoring it would leave the GUI asking the student to "skip" something they were never asked.

There are edge cases. In exam mode with retries, quitting is refused while questions remain, so an information page must not come back or it would hold the exam open. In the GUI the page has no question screen at all, yet a missing image on it still has to be reported under "Window Info:", just as it is for a real question. The summary should read "1 information page". The done count should count questions once, so a retried question no longer pushes it to "4/3", and a practice skip that comes back is not done yet. The console and engine tests, the retry-count expectations, and the console report writing all need to follow, and the GUI flow and report writer probably need a look too.

In this GUI test file, I'll rename the options-less test to `AnInformationPageIsReadAndTakesNoShareOfThePoints`. It should press only NEXT!, add `--writeReport`, and expect "Total Points: 100.0%" and "2/2 done (1/2 right, 1 information page)". The report should contain "Nothing to choose here \n\nInformation page: nothing to answer...\n\n". I'll also extend the missing-image test with a leading information page that shows gone.png. That means adding `--shuffleQuestionsOff` and one extra click, and asserting that both failed image reads appear in the report.